When the user's settings location cannot be written, the script page should still work. Today that case is probably not handled, or at least not covered by a test. The user should be told with an error message, and should still be able to choose a script that then appears in the recent list. A settings failure must not leave the page broken.

The script page keeps a recent-scripts list in QSettings. The scripts are chosen through the file dialog and "selectScriptButton". I need to check what happens when QSettings cannot create its storage. My guess is that the write failure is either dropped without a word or leaves the page in a bad state. I want it reported as "Error - Cannot create registry key" and the page kept usable, with the in-memory recent list still updated. To force the failure in a test, I point the user-scope native settings path at a folder beneath a plain file, which cannot be created. That is more reliable than playing with permissions.

The test should check three things. After choosing the script, the page states are kChosen. RecentList holds exactly one entry. The recorded messages are exactly two copies of the key error, one while the sheet is built and one from the start-up introduction. The exact count matters, because it pins down that errors are not repeated for each write. I still need to check that the code sites that save and load settings check QSettings status and report the error through the message service.